Several sources and tests around the SAT B-spline import and its NURBS record builders no longer follow the project's formatting style. Lines run past the column limit, and one include list is out of order. This makes formatter checks noisy and reviews harder to read. The degree arguments of the curve and surface record builders are also declared narrower than the values callers hold, which forces explicit 16-bit casts at every call site. The goal is code that passes the formatter cleanly and takes degrees without those casts. Behaviour and test coverage stay the same.

In this test file, three statements run past the column limit. The first is the parameter list of ExpectWritesBack, which puts nu, nv and values on one long line and per, dimension and rational on the next. The second is the one-line for loop that calls BlockPoint for each control point of a curve record. The third is the surface case's call to ExpectWritesBack, which passes f->U, the knot count, f->P and the row sizes. None of this is a logic problem; the file simply drifted away from what the formatter produces. I want to re-wrap these exactly as the formatter would, so a later formatting pass leaves the file untouched.

The rule I hold myself to is that nothing semantic moves. Argument order, the per value of 4 or 3, the dimension of 3 for surfaces, and the checks on knot count and V size all have to stay exactly as they are. The loop body becomes a wrapped single statement with no braces, which the formatter accepts and which keeps the same scope. I am not using the occasion to restructure ExpectWritesBack, for example to take a struct instead of a long argument list. That would mix a refactor into what should be a mechanical pass.

In the same sweep, the builders N_igs126 and N_igs128 change to take degrees as int32_t instead of int16_t. That drops the int16_t casts in the SAT build code and in the test helpers that build curves and surfaces. Every declaration and caller has to agree on the new signature, including any headers that declare these functions, which I still need to check. The include for ZvGexaErrorStatus.h moves into sorted position. For verification, the existing NurbsSatBlocks test, RecordsWriteBackAndMatchTheirBlocks, should pass unchanged, and a formatter run over the touched files should report no differences.